Commands that need a grabbed brush get nothing today: the GUI environment always reports that no brush exists, even after the user has grabbed one with the brush tools. Those commands should see the brush the user currently holds, in true colour or palette form as requested.

GuiEnvironment::GrabbedBrush ignores its trueColour argument and always returns std::nullopt. A comment there says brushes come from the canvas once the brush tools exist. The brush tools now exist, and CMainFrame keeps the current brush in tools_.brush, so the stub is the only thing stopping callers from seeing it. The environment should not know about the tool state itself. It already exposes std::function hooks that the main window sets, activeFrame and recentFilesChanged, so I am adding a grabbedBrush hook the same way. GrabbedBrush forwards to it when set and returns nullopt otherwise, which keeps a bare environment (probably in tests) behaving as before.

In CMainFrame's constructor I set the hook to call BrushPictureOf(tools_.brush, trueColour), which means including tools/brush_picture.h. I still need to check what BrushPictureOf returns when no brush has been grabbed; it should be nullopt. Tests should cover three cases: no hook set gives nullopt, a hook receives the trueColour flag unchanged, and the hook's result comes back as is.